After I filter a channel list by a satellite, delete every channel of that satellite, and use Save As, the window still treats that satellite as the active filter. The file no longer has any channel for it, so the satellite panel has no row to show for it. The grid, the channel count and the panel then disagree about what is on screen. After Save As, a satellite filter the saved file no longer supports should be dropped, so that every satellite's channels are shown and the count matches.

When Save As completes, the window reloads its view of the document, but it probably keeps whatever satellite filter was active. In the case I care about, the user opens a file, clicks the satellite button, picks the first satellite in satListAll (three channels in list 2), selects them all in the main grid and deletes them. After Save As, the satellite list built from the saved file no longer has that satellite, so satListAll has no current item. The grid, though, may still filter by the vanished satellite and show nothing, and the "Channels in list: N" label may not match. The fix I want is for the reload path to check whether the remembered satellite still exists among the document's live satellites. If it does not, the filter is cleared so the view shows all satellites. I would rather do that than pick some other satellite, because guessing a new filter would surprise the user.

The test should pin down several things after Save As. The current list is still 2 and satListAll has no current item. The grid for list 2 shows as many rows as liveNames reports for the document's satellite list, and that number is nonzero. The channelCount label reads "Channels in list: %1" with that same number. The grid has to be fetched again from mainGrids after the save, since the reload may rebuild it. I also need the QListWidget include so the test can reach the list items.